The reader's state members in ClientTable use an inconsistent mix of naming styles and one misspelling. Because of this the class is harder to read and keep correct. They should follow the class's own m_ convention and have descriptive names, with no change in behaviour.

ClientTable keeps its loader state in fields whose names follow no single convention. SchemaLine and SchemaFieldsCount are capitalised, xDateFormat has a stray prefix, and _mssqlDateMode, _tablesAr and _tableDataAr are underscore-led and say little about what they hold. fInitialized is Hungarian-style, and WarnSchemaDataCountInconcistency is misspelled. Meanwhile m_table, m_tableName and m_agentUrl already use m_. The public accessors (dateFormat, schemaLine, detectedDateOrder, parsedHeaders, parsedLines, initialized, tablesParsed) already carry good names. So I rename each field that has an accessor to match it, for example m_detectedDateOrder and m_parsedHeaders, and keep the accessor names unchanged so callers are untouched.

The fields are protected, so subclasses may reference the old names. That needs a look across the project. Every use in the loader code has to follow: startLoad, parseAllTables, loadParsedTable, loadLines, loadRows and the TSV import that sets m_dateFormat from dateformat. While there, I realign the wrapped parameters of importFromTsvFileViaXml. Nothing here should change behaviour, so the existing load and import tests passing unchanged is the check.